When several copies of the program run at once and each saves its URL history, addresses get lost. One copy reads the history file, another replaces it, and then the first writes its merged list over the second's, which drops the second copy's new addresses. Saving should not lose any address that any running copy remembered, no matter how the saves overlap. Users who keep more than one window or process open are the ones affected.

Right now saveUrlList calls loadUrlList to merge whatever is on disk into the in-memory collection. It then writes the result with replaceFileAtomically. Each step is fine by itself, but nothing orders the read-merge-replace sequence across processes. Process A reads, process B reads, B replaces the file, and then A replaces it with a list that never saw B's additions. The atomic replace only keeps the file from being torn. It does not stop updates from being lost.

The fix is to make the whole sequence exclusive. I'll take a FileLock on a sibling path, the list path plus ".lock", before loading and hold it until the replace is done. Locking the data file itself would be awkward, because replaceFileAtomically swaps in a new inode, so a lock held on the old one would guard nothing. A separate lock file avoids that. If the lock can't be taken, I report the error with reportFileError on the lock path and return false rather than carry on unlocked. The empty-dataFolder early return has to move ahead of the lock, since there is no path to lock in that case. The empty-history check now runs after the load, under the lock.

The test should fork several children, four in this case. Each one saves sixty distinct addresses, one per call, building a fresh collection each round. Every child exits nonzero if any save fails. The parent waits for all of them, loads the file, and checks that the number of distinct keys equals processes times rounds. Using fork puts the children in separate processes, which is the case that matters here.